When a form changes state, for example when Ajouter or Modifier is pressed, the focus often ends up in the wrong place or nowhere useful. The button that was clicked is switched off and passes the focus on while the controls that should receive it are still switched off. After every state change, the focus should move to a control that is actually usable in the new state, so keyboard users can carry on without clicking.

Today `appliquerEtat` calls `setEnabled` on each button in a fixed order, and then on each frame in `fiche.cadres`. When the focused widget is disabled, Qt moves the focus to the next widget that is still enabled at that moment. Take a click on `cmdAjouter` from `Repos`. That button is switched off first, while the other `Repos` buttons are still on, so the focus probably lands on `cmdRequete`. Then that one is switched off too, and the focus hops down the chain. The frames, which are the real destination in `Edition` or `Requete`, are only switched on at the very end, after the focus has already gone elsewhere. The fault is the order of the calls, not the choice of which controls end up enabled.

I want the final enabled or disabled state of each control to stay exactly as it is. Only the order changes. So I collect every button found by `Bouton`, together with its target state, and each frame with the shared `saisie` flag. I then make two passes: first everything that should be on, then everything that should be off. By the time a focused control is disabled, its successors in the tab chain are already usable. Reordering the individual calls by hand would break again as soon as a button is added, so I don't do that.

A test should click each state-changing button and check two things: the focus ends on an enabled widget, and the set of enabled controls per state is the same as before. A missing button simply drops out of the list. Anything that validates on focus-out should also be checked, because focus now moves through different widgets.